The generic UI pieces (data-bound controls, frames, lookup edit, search dialog, exception log, messages) live under the app tree and reach for app globals. They should become a reusable platform UI layer that does not depend on application state. Application screens like the chart-of-accounts form must keep working against it.

This chart-of-accounts form includes LogExcecao, Mensagens, DBEdit, DBGrade, DBRadioGroup, the two frames, IDBEditDialog and FrmEstSearchDialog from app/ paths. Those widgets are really platform UI and are moving to platform/ui. That leaves app code depending on platform, not the other way around. For this file the job is just to point every one of those includes at platform/ui, keeping the relative subfolders (dbcontroles, frames, lookupedit, searchdialog). The includes stay sorted, and app/Global.h is kept, which the form probably still needs. I am not keeping forwarding headers in app/, so that the old layering cannot come back quietly.

Other callers change along with it. Because the moved widgets can no longer read app globals, TFrmFrameBotoes now takes EmpresaSessao and TFrmCrudSimples takes GConexao and EmpresaSessao. TDBComboLista::CarregarItens takes the connection explicitly, and the test helper MensageiroTeste moves to testsupport/ui. Whether this form builds any frames whose constructors need these extra arguments still needs a look. The build is the main check, plus the existing screen tests still passing.